When I extract frames into a folder that already holds images from an earlier run, overwriting replaces only the files with matching names. Leftovers from a longer earlier run, or time-named ones, stay and mix with the new images. Confirming overwrite should leave each folder holding exactly one run, and the prompt should say how many images are affected.

Today firstExistingImage reads the output folder once and returns only the first file, by name, that matches the job's naming expression. confirmOverwrite uses it to show a single example and ask. Nothing removes the older images, so a new run interleaves with whatever the last run left. To delete them I need the whole set, not one name. So I turn the helper into existingImages, which returns every matching name (without the folder), sorted, from the same single listing. The header comment has to say that names carrying the time count whatever the time. The dialog can then total the images across all jobs, show the count with one example, and warn that they will be deleted. On "Yes" it marks every job to overwrite, which means confirmOverwrite and its caller now take the job list as mutable.

The worker side probably needs to use the same list. Before writing, it removes the earlier images, and it refuses a job that finds images when overwrite was not granted. It also needs a lock on the folder so that two jobs cannot mix their output, and it keeps removing half-written leftovers. The tests for the helper need renaming. They should pin down that every matching name comes back in name order, that unrelated files are ignored, and that an empty folder gives an empty list.